The imaging loader sources are formatted by hand and it shows. Function braces sit on their own line, case labels hug the switch, one-statement ifs spread over two lines, and some lines run well past the width used elsewhere. Include groups are ordered differently from file to file, and trailing comments are padded unevenly. Every touch therefore brings whitespace noise into review, and no automatic check can be trusted. I want the file-loading code, the decoders and their headers to follow the project's formatting rules consistently, with no change in behaviour.

The file-loading translation unit holds `readWholeFile`, `decodeWith` and `loadFromFile`. It opens function bodies with the brace on a new line and writes guard statements like `if (!ok)`, `if (n <= 0) break` and `if (result.ok) return result` across two lines. The `switch (choice.codec)` in `decodeWith` keeps each case on one long line at the switch's own indentation. Long conditions, such as the box-fit test and the magick-name comparison in `loadFromFile`, wrap with `&&` and `||` at the start of the continuation. The includes put the C++ standard headers first and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after them. None of this is wrong, but it doesn't match the style the rest of the project should follow, and the decoders for Magick, PNG and LibRaw drift in the same ways.

There is no bug here. The need is consistency, so that a formatter can own layout and reviewers only see real edits. I'll apply the formatter across the loader and decoder files in one go rather than fix bits by hand. A hand pass would leave the same disagreements for the next person. The rules I'm matching are these. Braces are attached to function signatures. Case labels are indented inside the switch, with each body and `break` on their own lines. Short single-statement ifs stay on one line. Binary operators trail the broken line. Lines are wrapped at the column limit, which is why calls like `decodeWith({detail::Codec::Magick, byExtension.lastResort}, ...)` and the `decodeRaw` declaration break. Includes are grouped with the file's own header first, then angle-bracket `.h` library headers such as `<png.h>`, `<Magick++.h>` and `<libraw/libraw.h>`, then the standard C++ headers, then project headers.

The main risk is a silent semantic change, so I need to read the result with that in mind. In `decodeWith` the `Codec::Jpeg` case returns directly while the others assign to `r` and break. Re-indenting must not merge or drop a `break`, and `Codec::None` must still set "Unknown file format". The orientation step, the `fullWidth`/`fullHeight` capture and the bicubic resample to `boxWidth` or `boxHeight` must keep the same conditions. Only the line break in that `if` moves.

Reordering includes is the one formatting step that could in principle matter, since a header might rely on something an earlier one pulled in. The POSIX headers and the library headers should be self-contained, and each `.cpp` still includes what it uses. I'll still confirm that every touched file compiles on its own, rather than assume it does.

The same pass touches the headers. In the one declaring `LoadResult`, the trailing comments on `message`, `format`, `fullWidth` and `orientation` get realigned. The `decodeJpeg`, `decodeRaw` and `loadFromFile` declarations wrap, and their default arguments `= {}` must survive intact. The Magick decoder's `initMagickOnce`, its colour-space check and its `image.write` call are reflowed. The PNG `readResolution` loop and the LibRaw size checks change layout only. Other sources in the project probably need the same treatment later, and I'll check which ones the formatter would still rewrite.

As for tests, nothing new is called for because behaviour is unchanged. The existing loader and decoder tests should pass untouched. That covers unknown extensions, the content-sniffing fallback to `Codec::Raw`, the `lastResort` Magick attempt, and the "Cannot read the picture" default message with `setFailedPicture`. What should be pinned down is that running the formatter again over these files is a no-op. A check on that in the build or review step keeps the style from drifting back.